At the start of each frame the render view sets the rasterizer, viewport and scene, but it never turns the camera into the numbers that drawing code needs. Those numbers are the view matrix, the near and far distances and their reciprocals, and the pixel scale for perspective or orthographic views. There is also no shared way to take a view-space point to screen pixels and depth. Each caller would have to work this out again. I want the render view to compute the camera state once per frame, expose it, and project points consistently. Fogged scenes should draw further than the camera's far plane.

Right now BeginFrame records the frustum, picks the viewport from the target description or falls back to 256 by 256, and then calls BeginScene. No camera-derived values are kept. So mesh and sprite code has nothing to read for the view matrix, depth range or projection scale. I'll add a SetupCamera step to BeginFrame, after SetViewport. The order matters because the scales depend on m_halfSize, and SetViewport presumably sets that. The step returns early when there is no view.

SetupCamera pulls the frame's view matrix, near and far from the ViewFrustum. When m_fog is set and enabled, far becomes 1.5 times the frustum's far, since fog hides the cutoff. It then caches 1/far, 1/near, 1/(far−near) and far·near. Everything needs to be precomputed, so all the reciprocals SetupCamera caches go through a small helper that returns 0 for a zero input instead of dividing by zero. An unset frustum or one with near equal to far then gives zeros, not infinities. Orthographic views derive a scale from the ortho width and half size. Perspective views derive it from half size over the tangent of half the field of view. In both cases the texture scale is twice the projection scale, and I also keep a near-plane pixel scale.

ProjectPoint treats x as depth, y as left and z as up. A point with x at or below near returns a sentinel: rhw is kBehindNearPlane, z is kBehindDepth, and x and y are zero. Callers can reject it without dividing. Otherwise screen x and y are the centre minus y or z times the scale. Perspective uses 1/x as rhw, and depth is (far − rhw·far·near)/(far − near), which maps near to 0 and far to 1. Orthographic depth is linear (x − near)/(far − near), with rhw fixed at 1/near. The header needs the ProjectedPoint struct, the constants, the getters and the new members. The .cpp needs the ViewFrustum and FogState includes.

Tests should check a few things. A point exactly at near gets the sentinel. In perspective, a point at far maps to depth 1. Fog extends far by 1.5. A centred point lands on the centre. A zero tangent yields zero scales rather than infinities.